The router only serves API calls and pages, and pages see nothing but the parsed form. Some addresses need the whole request: any method, the cookie, and the X-Requested-With header. These addresses must be reachable through the router the same way pages are, so that features like cookie-based browser sessions can be built on top of it.

Today, once `/health` is dealt with, `Router::dispatch` looks the path up in `m_pages`. A page handler is called with `FormData`, from the query string on GET and from the form body on POST. It never sees the raw `ApiRequest`, so a handler cannot read the cookie or the X-Requested-With header that the server now copies into the request. I could widen `PageHandler` to take the request instead, but that would touch every existing page, and it would keep the show/submit split by method that these addresses do not want. So I am adding a separate map of handlers keyed by path that take the whole `ApiRequest`. `addRequestHandler` will register them the way `addPage` does.

In `dispatch` I check this map after health and before pages. The order means that if a path is registered as both a page and a request handler, the request handler wins. The caller probably should not register the same path twice, but the order makes the outcome predictable. The new handlers run inside `handle`'s try block, so any exception they throw is handled the same way as the others. A test should check three things: a request handler gets non-GET methods along with the cookie and header values, `/health` still answers ahead of it, and paths with no handler still fall through to pages.